The 3D wave-function kernel trusts its parameter file too far. A tiny file that sets NCTHETA or NQMAX very large makes it try to allocate gigabytes, or more than any machine has. NCTHETA near the int limit can wrap the table size. A huge DELQ yields q values the wave functions cannot handle. ParsInit also changes the fields without resizing the table. Bad parameters should be refused with a message naming the file before anything is allocated or changed. The 1D kernel's data files should warn about stray text after the announced values instead of accepting it silently.

Today the CKernelWF constructor calls ParsInit, which writes NQMAX, NRMAX, NCTHETA, DELQ, DELR and IDENTICAL straight into the object. Only afterwards does the constructor check that the counts are at least 1 and the widths positive. Then it assigns a table of NQMAX * NRMAX * (NCTHETA + 1) values. The product is taken in size_t, but NCTHETA + 1 is computed in int, so NCTHETA = 2147483647 overflows before any widening. No upper bound exists at all: an 18-byte file with NCTHETA 99991 asks for about 300 million doubles. ParsInit can also be called on its own, and when it is, the fields change while the table keeps its old size. Every index computed afterwards is then wrong.

I want to move every check into ParsInit, apply them to locals, and assign the fields and reallocate only once everything has passed. A refused file then leaves an existing kernel as it was, and an accepted one resizes it, so the header comment changes to say so. I considered keeping the checks in the constructor, but that leaves the standalone ParsInit path unguarded, which is the reason to move them. The size goes into a 64-bit unsigned and saturates instead of wrapping, so the message can still report an honest figure. With all three counts at INT_MAX it should report 18446744073709551615 rather than a small wrapped number that would slip under the budget. The widths must also be finite, since DELQ = inf would pass a plain "> 0" test. I also check that the q bin centres, which run from DELQ/2 upward, lie inside the wave functions' range. The test message gives that range as 0.01 ... 1000 MeV/c. The constructor then shrinks to a single call to ParsInit.

The hand-written NextField, ParseInt and ParseDouble helpers in the kernelwf source can go. Read should use the shared number reader so that errors carry file, line and column. I'll update the header comment on Read to match, and probably add the trailing-text warning there too. In CKernel::Read I'll call WarnIfTrailing after the values of each q. Values beyond NRMAX remain part of the format, because a kernel may use the first NRMAX of a longer mesh. Only text after the announced values draws the warning.

The edge cases: counts of zero or below, and negative widths, which give the "must be at least 1" message. A product that is big but still representable gets the exact count in its message. NCTHETA + 1 must not overflow int, and the saturated extreme must show as saturated. For the q-range check, NQMAX=2 with DELQ=1e308 gives centres from 5e307 to 1.5e308.

The tests should pin the exact messages for each refused case and show that no kernel is built. After a refused ParsInit, GetNCTHETA must still return the old value. After an accepted one it returns the new value, and the table is really resized: Value(0, 1, 6) must be writable with NCTHETA 6, and GetPsiSquared must read it back as the value plus one. On the CKernel side, the old case with "anything" after the values splits in two. A clean file must read with no warning. A file with trailing text must warn with "line 3, column 2: text after the last value is ignored".